The line-edit helpers and the test files are written in a mix of layouts. Some short functions span four lines, while others sit on one line. Some long expressions wrap at different widths, and includes are out of order. The wanted outcome is one consistent house style across these files, so reviews can focus on real changes and not on layout noise.

This file holds several one-statement functions that each take a separate brace block: BreaksALine, KeepTitleOnOneLine, KeepDatePartOnOneLine and RemoveLengthLimit. Nothing about their behaviour is wrong. They check for tab, carriage return, newline or a null character, call CleanAsTyped with drop false or true, and lift the max length to the int maximum. The issue is only layout, which disagrees with how the rest of the project is formatted. I plan to reformat with the project's formatter settings and not hand-edit. Hand edits would drift again, while the formatter also handles the test files in one consistent way. That covers collapsing short functions, rewrapping long concatenations, splitting case labels onto their own lines, and sorting includes so that algorithm sits with the other standard headers.

The main risk is a change in meaning. Every edit must leave tokens unchanged. The split string literal in the paste test, built with fromUtf16 from u"1\0" "2" and a length of 3, must still concatenate to the same three characters. No new test is needed. The existing editing and memo-command tests should pass unchanged, and that confirms behaviour is the same.